Switching a scroll panel's bar off only drops the filler that holds its place; the bar still appears once the content outgrows the view. "Off" should mean the bar is never shown, while the content still scrolls by wheel and focus and the viewport takes the whole width.

Today setShowScrollBar only stores showScrollBar, which decides whether a filler holds the bar's place while the bar is hidden. The bar itself still appears for tall content. I am giving the setter real meaning. With false, the bar is kept hidden through setKeptHidden and the viewport takes the whole width. With true, which stays the default, the bar shows while the content is taller than the viewport. A test should pin down that a switched-off bar stays hidden through a resize and a relayout, that scrollTo still moves the content, and that switching the bar back on shows it again for tall content.

That changes what existing callers get. The options test fixture calls setShowScrollBar(false) on its HidingBar, probably only to get rid of the filler. Under the new meaning that call would keep the bar hidden for good, while the program shows it whenever the pages are taller than the view. So I drop the call and leave a short comment saying the fixture now behaves like the program. Other callers of setShowScrollBar(false) in the project still need a look, because they may also have meant only the filler.